The add-question dialog takes a testing session in its constructor but ignores it. It fills its test-file drop-down by scanning the teacher's program folder on disk. If the dialog is built for a session whose tests live somewhere else, it offers the wrong file names, and tests cannot give it an isolated session. The drop-down should list exactly the tests of the session the dialog was given, in that session's order.

Right now TAddQuestion's constructor receives a quiz::TestingSession& and drops it. The combo box gets filled in two places: FormShow, and the lambda that refreshes the list while keeping the user's typed text. Both call teacher::testFileNames(teacher::programFolder()). So the dialog only ever reflects the global program folder, and the session parameter has no effect. I want to keep a reference to the session as a member, initialised in the constructor's init list. Then both fill sites will use one private helper, declared in the header, that builds the names from m_session.tests(). Each name has the form "Test_%1.tr" with the entry's number, and the names follow the session's order. Both sites call the same helper, so the initial fill and the refresh cannot drift apart.

Another option is to keep scanning the folder but point it at the session's test folder. That would still duplicate the session's own idea of which tests exist and in what order, so I'm going to ask the session directly. The naming pattern needs a check against what the folder scan produced before, so the visible names stay unchanged. The authoring tests now build their own session with setTestFolder on the temp dir. A test should check that the combo items after showing the dialog equal the session's test file names, in order, with "Выберите тест" as the edit text and no current index.